The plot description under the world map and the cities table headers are hard-wired English. The status sentence ("X 3, Y 7: …; owner: …; city: …") is glued together piece by piece, so a translation could neither reword it nor reorder it, and the fallback words ("Unknown", "no feature", "no resource", "nobody") can't be translated at all. These strings should be offered to translators as whole sentences and words in the "Window" context. The game's own terrain, feature, resource, player and city names must still appear exactly as the game has them.

Right now `kCityHeaders` is a plain array of English literals. `PlotDescription` returns a `std::string` built by appending pieces: a `Format` of the coordinates, then `CodeName` results joined by ", ", then "; owner: " and a player name or "nobody". When a city sits on the plot, it adds "; city: name (player)". `CodeName` returns either the caller's `none` text for a negative code, the table entry, or "Unknown" when the code is at or past `N`. Everything ends up as one opaque English string, so there is nothing a translator can reach.

The fix is not just to wrap each fragment in a translation call. Translating fragments still leaves the English word order and punctuation locked in. I want `PlotDescription` to hand back a `WindowText`, which is a marked pattern plus parts. The sentence becomes "X %1, Y %2: %3, %4, %5, %6; owner: %7", and the city case switches the pattern to a longer one with "; city: %8 (%9)" and pushes two more parts. `CodeName` then returns a `TextPart`. A real table name goes in as plain text, because it is the game's name and stays as the game has it. The `none` fallback and "Unknown" become `Word`s, so they get translated when the text is shown. The owner works the same way: a player name as plain text, or "nobody" as a word. The coordinates are formatted to text up front. I mark everything with `QT_TRANSLATE_NOOP("Window", …)` so this layer only marks strings and the GUI does the translating. That matches what the legend and save-difference code are doing, and the GUI's `Translated` fills the pattern in a single pass.

Edge cases. An empty map picture, or a plot outside the table, still returns an empty value. A negative feature code and an out-of-range one must give different words ("no feature" versus "Unknown"). A player or city name that happens to contain "%2" must come out literally. That relies on the one-pass fill-in, so it is worth checking with a test. The city case needs exactly nine parts, matching the longer pattern. For the headers, I mark "City", "Owner", "Founded", "Population" and "Culture". I leave "№", "X" and "Y" as they are, since they read the same in any language.

Other code has to follow. Every caller of `PlotDescription` expects a `std::string` now and will have to pass the result through the GUI translation, probably `Translated`. Wherever `kCityHeaders` fills the grid, each header has to go through the window translation, probably `WindowWord`, or the marks do nothing. That still needs a look. The translation catalogue also needs the new "Window" strings extracted.

A test should check the result's structure, not the rendered English. It should pin down the pattern for a plain plot and for a plot holding a city. It should check the part count and each part's `Word` flag: game names unflagged, fallbacks flagged. It should cover an out-of-range code giving the "Unknown" word and an owner at or beyond `kSlotCount` giving "nobody". Finally, it should check that the English rendering without translation matches the old sentence.